When a table design changes the type or domain of a column that a primary key, unique key or foreign key holds, the generated ALTER script fails in Firebird with "Cannot update index segment used by an Integrity Constraint". An example is widening ID to BIGINT. The script should drop every such key before the column statements and add it back after them, the same way a column rename is already handled. That includes foreign keys in the table that point at its own retyped key columns. Plain indexes need nothing, and keys that the user is already editing must not be emitted twice.

Today the column statements write an ALTER COLUMN ... TYPE line when the type or domain differs, or when a computed column becomes a stored one, and only if the new column is not computed and has a type. That test sits inline in the column writer. The key and foreign key writers only look at rows in their own change logs: modified, inserted or deleted. A key that nobody edited never shows up there. Its column still gets retyped underneath it, Firebird refuses, and the script fails.

First I pull the TYPE condition out into a function, writesType, so the column writer and the new check agree exactly. If I copied the condition, the key handling could drift from what the column script actually emits. With it I can build retypedColumns: for each modified field delta that keeps a name and writes a TYPE, collect the new name. Using the new name is right because keys are re-added after the column statements, including renames.

Next the keys. After walking the index deltas, I go through every row currently in dbc_index_m. I skip anything that is not a constraint, since a plain index follows the new type by itself. I also skip the dropped primary key, and any key already dropped and added or freshly added by its own edit. Every key left that holds a retyped column gets dropped and added back. To do that I need a record to track what was remade. Both the modified-but-different branch and the inserted branch record the name in m_remade. The existing drop and add helpers take state built from a delta row. So I turn a standing record into a delta row that changes nothing, with the current values as its old values and an empty new side, and read it through newIndex. This probably relies on RowValues falling back to old values when a new value is empty; I should confirm that in RowValues before leaning on it.

Foreign keys work the same way, with one more condition. A key whose own columns are retyped has to go. So does a self-referencing key whose referenced columns are retyped, because the primary key it points to is being dropped, and Firebird would not let that happen while a reference stands. Foreign keys in other tables that point here fall outside this design, and I leave them out. The foreign key writer gets its own m_remade, filled from modified and inserted rows.

Order matters. The drops go into the existing drop list, which, going by the rename case, is written before the column statements, with foreign key drops ahead of key drops. The adds come after. Checking the retyped set for emptiness in the loop condition keeps the common case cheap. The new loops run after the delta loops, so that m_remade is complete first.

For tests I want a script case where ID becomes BIGINT. It should drop RF_T, then PK_T, then write the TYPE, then add PK_T and then RF_T back. I also want a live-database edit case that retypes a primary key column, a column under a unique key, and a self-referencing foreign key column. It should check that the resulting schema matches, that the plain indexes survive untouched, and that the data stays readable.